When tag text is marshalled into a buffer that is too small, it is cut at exactly the buffer's end. The cut can land inside a key, or just after a key's '=', or on a trailing comma. The output then no longer reads as a set of tags and breaks or misleads the line-protocol consumer. A short buffer should instead get the longest prefix that is still a valid tag set. That prefix ends inside a value or at the end of one. It keeps partial values and never writes past the buffer.

Today MarshalTo fills the span until it runs out and returns the buffer's length. The old test pins exactly that: got equals n, and the text equals full.substr(0, n). The writer only knows it is emitting bytes. It has no idea whether the last byte belongs to a key, to the '=', or to a value. So a 12-byte buffer gives ",_tid=3,az_i" and a 16-byte one gives ",_tid=3,az_id_0=", and neither parses as tags.

One option is to trim after the fact by scanning back for '=' and ','. Escaping rules that out: values such as "a\ b\,c\=d" contain escaped commas and equals signs, so a backward scan would misread them. Instead the writer should be told where each value begins and ends. When it overflows, it returns the last length known to be inside or at the end of a value. Dropping whole tags would be simpler, but partial values should survive: at 17 bytes the text is ",_tid=3,az_id_0=3". CustomTag::MarshalTo needs the same value markers. It should also skip empty names, since the line protocol has no empty tag. The Tag marshaller this test covers probably needs the markers too. Whether a cut can split an escape sequence like "\," still needs a look.

The test should pin fixed small cases. Buffers of 0, 1 and 6 give empty text. A buffer of 7 gives ",_tid=3", and 12 and 16 fall back to it as well. A buffer of 17 gives a partial value, 18 gives the full value, and 19 drops the trailing comma. Larger sizes (100, 377, 500) should match the longest prefix that ends after a value byte. The guard check must still show nothing is written past n.